MIDI controller maps load and their input bindings match incoming messages, but a matched binding does nothing: no fader, switch, clip, scene, footswitch or tempo control on a device reaches the engine. A binding learnt from a message is also inert. I want every action a map can name to take effect on the same period the message arrives, with switches following the binding's own on/off value rather than the message's velocity. This matters because, without it, hardware controllers are useless for playing the looper. Tests should cover each action, the footswitch modes and tempo.

Today GenericMIDI::act receives the matched Binding and the message value scaled to the range zero to one, and throws both away. Its comment already points the way: the actions are meant to reach the engine through the logic facade and the grid logic. So matching, learning and map loading can all work while the user sees no effect at all, which is what needs fixing.

I will fill act with one switch on b.action that calls into Logic and GridLogic, both taken from jack. Continuous actions pass x straight on: track volume, master volume as track -1, input volume, input-to level, return, sends, jack send, and the tempo fader via setBpmZeroOne. Switches take their state from b.active, not from the message. A pad that sends note-on and then note-off should have two bindings, one with active 1 and one with active 0. Reading velocity instead would break for devices that send note-on with velocity zero, or a fixed velocity on release, and it would make the map's "active" field meaningless. Track pan and metronome volume have no engine call here, so they fall through to the default and do nothing. Writing events back into a ringbuffer for something else to apply is the other route, but calling the logic facade directly is simpler and keeps the effect within the same period.

The grid event uses active as a three-way value: -1 clears the clip, 1 is a press, anything else is a release. The grid logic already refuses a track or scene outside the grid, so I will not check bounds here. The footswitch action depends on the footswitchNextScene and footswitchPrevScene flags. When either is set and x is strictly above 0.5, it launches the scene one past or one before the scene last launched, and again the grid logic refuses to go past either end. Otherwise it is the special clip event, pressed when x is not zero. Each branch prints a message so the user can see which path was taken.

The footswitch notes that set the mode probably act before matching. The test expects "Set Footswitch to 1" followed by the metronome binding on the same note, so that ordering needs a check. Learning also needs a look: the binding made from a message should be applied to that same message, so EVENT_CONTROLLER_BINDING_MADE must come before the resulting volume change.

The tests drive a map that names every action through the fake JACK device, one message per period. They compare what the window's controller is told, in order, and for most cases they also require nothing else. They should pin down several things. Two bindings on one message act in list order. A binding with no track reports trackVolume's invalid-track message. The switch value comes from the binding. Pan, metronome volume and unbound messages are silent. A grid press, release and clear each give the expected states, and scene 12 is refused. In select mode a press only chooses the special clip.

The footswitch test should walk through all three modes and put the threshold at velocity 64 against 63, since 64/127 is above half and 63/127 is below. It should also show that stepping stops at scene 0. The tempo test checks the frames per beat after a full fader and after four evenly spaced taps. The last test checks that a learnt binding moves track 3's volume on the message that made it, and then behaves like any map binding afterwards.